The main window's texts, like the rest of the program's interface, are hard-coded in Italian. Someone who doesn't read Italian has no way to use the program in another language, and nobody can pick a language. The help panels beside the casual-spin, statistics, delay, repetition and group sections show only Italian explanations. I want the interface text to be translatable, starting with English. The Help menu should get a Lingua choice offering Automatica, Italiano and English. The current choice should show as checked when the window opens, and picking an item should store it.

Today the main window builds its help texts from a constexpr array of five string_views, one for each of SpeedButton51 to SpeedButton55. These are plain Italian literals. The constructor sets up identifiers, turns on following the last spin and sets the banner text. Then voceMenu sends a menu id first to the list commands through voceElenchi, and after that to Vicini, Salva and the rest. Nothing in this flow knows about a language. Every string reaches the screen exactly as written.

The cause is simple: the strings are bare literals, so a translation lookup has nothing to hook onto. The other files in this effort wrap user-visible literals in TESTO from model/Testo.h, including hints, captions, window titles and the nuovaPartita confirmation. The help array here needs the same treatment, so I include that header and wrap each of the five explanations. TESTO has to be usable inside a constexpr array. The layout header already places TESTO("Automatica") inside a constexpr table, in a const char* field, so the macro probably just marks the literal and hands it back, and the real translation happens later when the text is shown. I should check that whatever displays these help texts runs them through the translation step, and doesn't pass the raw string_view straight to the platform. I'm rewrapping the literals to fit the line width, and I need to keep each sentence identical, because the marked literal is probably also the key looked up in the catalogue.

For the language menu, the layout header defines vociLingua, an array of three entries: Automatica with sceltaAutomatica, Italiano with sceltaItaliano, and English with sceltaInglese. It also adds idVociLingua to TIdForm1. The language names Italiano and English are deliberately left unwrapped, since a language's own name should read the same whatever the current language is. In this file I add two members already declared in the header. mostraLinguaScelta is called at the end of the constructor, after the banner is set, so the stored choice shows as checked when the window opens. voceLingua goes into voceMenu right after voceElenchi, and returns false when the id is not one of the language items, so the rest of the dispatch stays the same. Another option would be to compare each language id inline in voceMenu. The existing pattern of handing off to voceElenchi and then returning is cleaner and keeps voceMenu short, so I follow it.

Edge cases. voceMenu already rejects out-of-range ids before any handler runs, so voceLingua only ever sees valid indices. The idVociLingua entries start at zero by value-initialisation. That means a real menu item at index 0 could be mistaken for a language item if the lookup fails to fill them in, so the lookup in cercaIdentificativi (or wherever the ids are resolved) has to assign all three. The stored choice might also be something unrecognised. In that case mostraLinguaScelta should probably check Automatica, or check nothing, and must not crash. Changing the language probably won't retranslate the windows already open. Whether a restart or a rebuild is needed still needs a look.

Other work lands at the same time: layout files wrap their hints and captions, and Form16 and Form17 build their titles with formatta(TESTO("%1 ...")), nomeProgramma in place of conNomeProgramma. Where the choice is stored and read, model/Lingue.h and the platform settings, lives in those files.

Tests should check that at construction exactly the item matching the stored choice is checked. Selecting each of the three items should store the matching scelta value and move the check to that item. An ordinary menu id such as voceSalva should still reach its own handler. With the English language active, each help button should show translated text, and with Italian it should still show the original sentences word for word.